On slow machines the auto-player's screenshots often catch a screen before it has finished drawing. Windows and opening animations are missing or only part way through. The shot is supposed to come once a screen has stood still long enough, but on a slow machine that point comes too early. Shots should show each screen settled, whatever the machine's speed.

Today runScreen adds the elapsed real seconds to m_fOnScreen. Once that reaches SHOT_DELAY (0.6 s), or right away on the loading screen, it takes the shot, sets m_bShotTaken and waits ACTION_DELAY before acting. The trouble is that the game's own clock can step less than the wall clock on a slow machine. Real time passes, but the game has drawn only a few frames and its windows and animations have barely moved. So 0.6 real seconds does not mean the screen has settled. I could raise SHOT_DELAY, but that slows every run on fast machines and still gives no guarantee on a slower one.

What I will do instead is count frames drawn on the current screen as well. The shot then needs both conditions: at least SHOT_DELAY seconds and at least SHOT_FRAMES (40) frames. Fast machines still wait about the same time, and slow ones wait for enough real drawing. The loading screen keeps its immediate shot, because it shows only while loading and might never reach 40 frames. The counter needs a member next to m_fOnScreen in the header. It is bumped on every runScreen call and reset in onNewScreen along with the other per-screen state. A test should check that no shot is taken when the time has passed but fewer than 40 frames have been drawn, and the reverse. It should also check that the loading screen is still shot at once and that changing screen resets the count.